When the output folder of an image compression batch is moved or deleted partway through, the outcome has to stay honest. The files that were already written should keep their full bytes, and no half-written file should sit under a real output name. Every image still running or not yet started should be counted as failed, with a clear "无法写入 <folder>" message. The reported saving should cover only the files that were actually written. If a hidden leftover is unavoidable, the next run into that folder should clean it up. This matters because users trust the summary and the files on disk.

`compressBatch` takes a list of probed sources, settings, an output folder, a cancel hook and a `BatchProgress` callback. It returns a `BatchOutcome` with `results`, a `failed` count, `failedSourceIDs` and a `firstFailure` text. The existing tests cover ordering, naming and stopping, but not a folder that vanishes under a running batch. That case is where I expect trouble. A write that starts before the move can end up as a truncated file under its final name. A failure can be reported with a vague message. The saving can be worked out from something other than the bytes that actually landed.

The approach I want is for each output to be written to a hidden part file in the target folder and renamed into place only when complete. A cut-short write then never shows under a user-visible name. At worst it leaves one `.kivo-compression-*.part` file behind, and a later run removes it. The workspace tests elsewhere expect that cleanup to touch only part files that carry a generated id and to leave other hidden files alone, so the cleanup has to match that narrow pattern. The saving should come from `ImageCompressionRules::savedBytes` over the results alone. Each result carries its own `compressedBytes`, measured against its own source's `originalBytes`, so failures contribute nothing.

The test I am adding moves the folder from inside the progress callback once `done` reaches 2, using an atomic flag so the move happens only once. The batch may run files in parallel, so exactly how many results survive is not fixed. Two are finished before the move and at most one more is under way, which gives a range of two to three results. The test checks that results plus failures equal seven, and that `failedSourceIDs` matches `failed` in size. It also checks that the last source is among the failures, because everything after the move has to fail. `firstFailure` has to start with "无法写入 " followed by the original path, which tells the user which folder went missing.

For each result, I look up the file under the same name in the moved folder. It has to exist, and its size has to equal `compressedBytes`. I sum `originalBytes` minus the written size over the results, require the sum to be positive, and require it to equal `savedBytes(outcome.results)`. In the moved folder, the count of visible files must equal the number of results. At most one hidden file may remain, and it must follow the part-file naming. Finally, a fresh single-image run into the moved folder must succeed and leave no hidden files, which pins down the cleanup of the stale part file.

This test needs `compression/ImageCompressionRules.h`. The service itself probably needs the part-file-and-rename write path, a per-file failure once the folder is gone, and cleanup at the start of a run. I still need to check how the workspace banner builds its saving and failure text, so that it uses the same results-only sum.